The idle-memory tool reports only total VmRSS and thread counts for the program and the minimal Qt reference. When the ratio looks bad, there is no way to see which mappings account for the difference, because both processes are killed right after measuring. I want an opt-in way to keep each process's detailed memory map so the two can be compared afterwards. This should be controlled by an environment variable, TARVOLIN_IDLE_KEEP.

Right now main reads VmRSS and Threads from both children's status, prints the ratio, and then sends SIGTERM to each pid and reaps it. After that, the per-mapping breakdown in /proc/<pid>/smaps is gone for good. The useful moment is just after the printf lines and before the kill loop. At that point the program has finished its first pass and both processes have gone idle, which is the state the tool measures.

I'll gate the capture on the TARVOLIN_IDLE_KEEP environment variable, checked with std::getenv, so it is opt-in and the argument parsing around --idle stays as it is. The smaps files are large. Rather than reading and writing them in C++, a single std::system call that runs cp on both files into fixed /tmp paths is enough for a diagnostic tool. Fixed names mean each run overwrites the last, which suits a one-off comparison. The usage comment at the top should mention the variable and the output paths. The check is only on whether the variable is set, so any value turns it on. A quick manual check would be to confirm that both files exist and are non-empty after a run with the variable set.